The batch outcome that means "a check of the request failed, its message was shown, nothing changed" is named `Checked`. That name reads like success, which invites misuse in switches and tests. It should get a name that says the check failed. Behaviour, exit codes and printed text stay the same.

The `BatchEnd` enum has `Checked` as its first value, and `BatchReport::end` defaults to it. In this file, `endName` maps it to the word "checked", and `runBatchCommand` maps it to `kExitUsage`. The comment on the value says a request check failed, but the identifier suggests the opposite. Someone reading a switch could easily take `Checked` for a passed check. I am renaming it to `CheckFailed`, which matches the comment.

I am keeping the string "checked" that `endName` returns. It is probably user-facing or parsed output, so changing it would change behaviour, not just the name. For the same reason the exit code stays `kExitUsage`. Every use has to move together: the enum and its default in the header, the two switches here, and the `ChecksComeFirstAndChangeNothing` expectation. Any other references elsewhere still need a search. The existing test already pins down that a failed check ends the run this way, with a single Information message.